Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the read-timer call and the C-STORE data set load in the SCP association. Others are wrapped where the formatter would have packed them onto one line. Reformat these places so they match what the formatter produces, without changing any behaviour. That keeps format checks passing and keeps later diffs free of whitespace noise.

In this file three spots differ from the formatter's output. In startReadTimer, the guarded call to port_.startReadTimer sits on the same line as its if and runs too long, so the call moves onto its own line. In answerRequest, the braced initializer for the local AssociationSettings own breaks after its third element. The formatter prefers to open the brace, indent, and keep the four fields together on one line. In dispatch, the LoadReceivedDataSet condition exceeds the limit, so context->transferSyntaxCode wraps and aligns under the first argument. The clamp with std::min against INT32_MAX / 1000, the early returns to abortCurrent and cannotTake, and the argument order all stay exactly the same.

I apply the formatter rather than hand-editing, so these spots match the neighbouring files I'm touching too. Those include the SCU association, the blocking stream, the file buffer, the acceptance helpers, the fragment code and the fuzz target. The aligned comment in ScpSettings also needs fixing there. Since only whitespace and line breaks change, no new test makes sense. The existing suite should pass unchanged, and a format check over the tree should report nothing. I'd still compile to make sure no token was dropped while rewrapping.